Restoring a recycled track (types 4 and 5) fails or looks in the wrong place depending on whether an iTunes scan is running. When a normal run removes its own list tracks, the later restore reads the recycle path from the wrong source. The restore should follow what kind of record it is given, never the global scan state. Separately, the import loop is one long body mixing three sources and is hard to follow or change safely.

Today RestoreMusic reads g_bScaniTunes once. When the flag is set it reads the recycle path from the record's row and later writes the new PersistentID and the emptied path together. When it is clear it uses the TrashPath carried by the MusicInfo. The "already moved back" fallback, with a non-empty trash path and a file present at Location, also depends on the flag. The flag says nothing about where DeleteMusic stored the path, though. A normal run removes its list tracks with the flag clear, yet the path for those still sits in the row. So the restore has to be told which kind of record it holds. I add a fromRow argument and replace every use of the flag in the function with it. The caller decides from whether the pointer is one of the manager's list tracks, which is what the removal side already checks. Every caller of RestoreMusic needs a look so it passes the same answer the removal used.

The import loop in RunImport inlines the agent branch (types 1 and 5, with the database insert under m_dbMutex), the file branch (types 2 and 4, via GetMusicInfo), and the saved-project branch. I move each into its own reader that fills an ImportedTrack and returns false, after logging, where the loop used to continue. Building the track object and its artwork state goes into MakeTrackObject. The loop itself keeps only the stop and pause checks, the calls to the readers and MakeTrackObject, and the progress reporting. Each reader should set type to m_mode as before.

Tests should pin down three things. A list track removed with the flag clear must restore from its row. A bare record must restore from its own TrashPath even while a scan runs. Each import mode must produce the same tracks, and the same skipped-and-logged ones, as before.